Several config test suites each set up their own scratch directory and read and write raw files through the platform Env, using near-identical copies of the same code. The copies have drifted. One reader sizes the file before reading, while the dialogs reader uses a fixed 4096-byte buffer and silently truncates anything larger. I want one shared set of test helpers so every suite gets a fresh per-test directory and reads and writes files the same, correct way.

Today `SettingsFileTest::SetUp` and `SettingsDialogsTest::SetUp` each build a directory path from `::testing::TempDir()`, a prefix (`tv_config_` or `tv_dialogs_`), the current test's name and a trailing slash. Each then wipes it with `std::filesystem::remove_all` and recreates it through `CreateDirectory`. The write helpers open with `kCreate`, write at offset 0 and close, all under ASSERT. The read helpers return "<missing>" when the open fails. Beyond that they differ: `ReadRaw` asks the file for its size first, while `ReadIni` reads into a fixed 4096-byte string, so a larger ini would come back cut short with no failure.

I'll move these into a shared test-support header, `config/test_support.h`, with a fresh-directory helper that takes the Env and a prefix and returns the path, plus text read and write helpers. The reader will follow the size-first approach. The suites currently include `config/settings_printer.h`. The new header probably has to bring in whatever they used from it, so the third suite, which only swaps that include, keeps compiling. That suite still needs a check. One fixture holds `env_` as a pointer and the other as an object, so the helpers take `platform::Env&` and callers dereference as needed.

A helper that returns a path can't use ASSERT the way a void fixture method can. A failed directory creation or write therefore has to be reported some other way that still fails the test clearly. The existing "<missing>" result must stay as it is, because tests compare against it. A test should show that reading back a file larger than 4096 bytes returns all of it.